The helper-program lookup still trips our static-analysis checks: it builds a fixed C-style array of candidate folders and joins paths with chained string concatenation. Make it pass the checks cleanly. Which helper it finds, and in what order it looks, must stay exactly as today.

Right now `findHelperProgram` returns nothing when `programFolder` is empty. Otherwise it fills a three-slot `std::string` array with `programFolder`, then `programFolder + "/" + CORVANE_HELPER_DIR_FROM_BIN`, then an empty slot. That last slot becomes `buildFolder` only when `buildFolder` is set and `liesInside(programFolder, buildFolder)` holds. It returns the first `folder + "/" + name` that `isExecutableFile` accepts. The array and the temporary-heavy `+` chains are probably what the checker objects to, much like the size constant and the const local elsewhere.

I'll compute the installed folder and the inside-build condition up front, then loop over a braced list of the three folders. An empty entry is skipped with `continue`, and each path is built with `append`. That way each candidate string is built once and returned as-is. I could have kept the array and only swapped the concatenation, but then the array warning stays and the conditional slot assignment stays awkward. A test should pin down the order: program folder before the installed helper folder, and the build folder used only for programs inside it.